The demo command works once in the simplest case but breaks down in ordinary use. If the session has no runtime folder (XDG_RUNTIME_DIR unset), the run should neither complain nor fail. If the user chose "Rad bez kartice" and took the card out, the next demo run should still log in on the demo token and reach the main window. A file named on the demo's command line should open in the program. The demo user, Ana Demo, should also appear among the contacts with her card's certificate, so that encrypting to her works out of the box.

Today the smoke test builds one command line. It sets the demo's bin and data folders, runs the demo script with --offscreen and stderr folded in, and repeats that twice. Only the first run may print "Preparing the demo". Each run must show the typed PIN and the main window line with the certificate serial 1A2B3C. No message box may appear, and the close handler must store the datoteke folder under the data folder as "Last Path" in the HKCU hive. That covers a clean first start and a plain repeat, and nothing a real user would do between runs.

Several gaps need pinning down. The demo relies on whatever runtime folder the session has. Without one, probably Qt warns about XDG_RUNTIME_DIR, or something further down fails, so the demo should make its own. A run after the user chose "Rad bez kartice" and pulled the card starts with the stored choice set to YES and the reader reporting slot 0 absent. Most likely the program then skips the login, or the demo token is hidden, so the demo has to put its own reader setting back before starting. Arguments given to the script probably do not reach the program at all. And the contacts folder starts empty, so the demo user cannot be picked as a recipient.

I want each scenario to carry its own setup, command and expected main-window line, so I turn the two-pass loop into a table of named cases. Each case has a setup step that runs before the command. A single loop with branches on the run number would hide which scenario failed. With the table, SCOPED_TRACE names the case, and a boolean "first" keeps the rule that only the opening run prepares the demo. The cases share state on purpose: they run against the same demo folder in order, which is exactly the "later runs reuse the demo" path.

For the card-less case, the setup edits the hive text in place, switching "Last WorkWithoutCard" from NO to YES. It then writes "slot 0 absent" into the card-control file. I use a small Replace helper that reports whether the old text was found, and assert on it. If the hive format changes, the test then fails loudly instead of quietly testing nothing. Every case runs the script under env -u XDG_RUNTIME_DIR, and the output must not mention that variable. After every case, card-control must contain "hide-uninitialised yes". That shows the demo restored its reader setting even after the test overwrote it.

The file case cannot use --offscreen the same way. It sets QT_QPA_PLATFORM=offscreen and TARVI_SMOKE_CHECK=1 itself, passes a path under datoteke, and pipes 2468 in, probably as the PIN. The expected window line then carries the file path in brackets before the certificate part. So the script must forward its remaining arguments to the program, and its preparation must be able to run with those variables already set. The script changes, and the demo preparation that copies the card certificate into the contacts, both still need a careful look.

After all cases, usercert/ana_demo.crt must be byte-identical to the token's user.der. ucertdesc.txt must hold the line for tarvi_demo_ca1a2b3c, Ana Demo, with her address and a CRLF ending. These checks run once, because the certificate is placed during preparation and later runs should leave it in place.